Several dialog source files each define file-local helpers and constants under the same short names, such as kViewWidth, kViewHeight, kBrowserInset, kWidthTwips and place. When these files are compiled together in one translation unit, for example in a unity-style build, the names clash and the build fails. The music settings dialog's preview constants should no longer collide with the other dialogs, and its layout must stay exactly as it is.

The music settings dialog defines kViewWidth = 280, kViewHeight = 210 and kBrowserInset = 30 in an anonymous namespace. It uses them to give picView a fixed size and to place webView so that it overhangs the frame by the inset on every side, which keeps the browser's border outside the visible area. The preface editor defines the same names in its own anonymous namespace with different values, 340 and 215. Anonymous namespaces only make names unique per translation unit. If the files are probably merged into one unit for a combined build, these definitions become redefinitions, and they are not even equal. The same kind of clash shows up with kWidthTwips and kHeightTwips in the date list and micro blog dialogs, and with place in the description editor and single file upload dialogs.

I could move these into a shared header or wrap each file in a named namespace. But the values differ from dialog to dialog, and a rename is the smallest change that leaves behaviour alone. So each file gets its own prefix, here "Music", and the other files get theirs. The values and every expression that uses them stay the same, including the twips-to-pixels conversion of the inset, so the geometry does not change. I still need to check whether any other file reuses a name that these new ones might collide with. A test should check that the files build together in one unit, and that the preview frame stays 280 by 210 with the browser offset by ToPixels(-30) on both axes.